Arrow keys should always reach the board while it is visible. Today they fail when no control in the window has keyboard focus. That happens, for example, after the New Game button gives its focus up because it is disabled. In that state, pressing an arrow does nothing, so a keyboard-only player is stuck until they click somewhere. Plain arrow presses should move focus to the board and act there, showing the key cursor. Other keys the window receives, such as Space, must not be treated as board input.

Right now everything keyboard-related on the board goes through `eventFilter`. If the watched object is `image1_` and the key is plain, ignoring the keypad modifier, the key goes to `BoardKey`. If a plain arrow arrives at some other watched object, focus moves to `image1_` and the arrow is forwarded. This only works when some filtered widget gets the key in the first place. When `QApplication::focusWidget()` is null, as after New Game's button clears its focus, the key event is delivered to the form itself. Probably no filter path sees it, so the arrow is lost.

The fix I want is to override `keyPressEvent` on the form and apply the same rule there. If the board is visible and the key is a plain arrow, give `image1_` focus, call `BoardKey`, and swallow the event. Anything else falls through to `QWidget::keyPressEvent`. This path must stay limited to arrows. Space and Enter pressed with no focus are not board keys, and the FocusOut comment already says the key cursor should not promise them. To keep both paths consistent, I'll move the "plain" and "arrow" checks into small helpers in an anonymous namespace and reuse them in `eventFilter`, whose behaviour stays the same. The header needs the new override declared.

The test should show the form and clear the button's focus, then assert there is no focus widget. After that, a key click of Up on the form should leave `Image1` focused with the key cursor shown. Then it should clear the board's focus again and send Space, checking that the select state is unchanged, so non-arrow keys are not taken by the board.